Two problems show up when an operator converts or clears the document. Clearing asks the same plain question as any harmless confirmation, even though it throws the entries away, so it should warn with the exclamation icon. Converting content too large to fit a symbol just shows nothing. In that case the operator should be told why.

ClearDocument asks through the generic Ask helper, and that gives the clear question no extra weight. I want it to go through the prompt's WarnOkCancel so the operator sees a warning icon. If there is no prompt_ object, the clear will simply go ahead rather than be refused, and I'll note the exclamation icon in a comment. ConversionCommand calls ConvertDocument and returns true without ever checking whether a symbol came out. The layout code already checks that convPixels matches convWidth × convHeight before drawing cells.

I'll pull that check into ConversionSymbolMade, which needs positive width and height plus a matching pixel count. I'll use size_t multiplication so the product can't overflow an int. When the check fails, I'll Tell the operator the conversion-too-large text. The command still returns true, because the conversion did run. The layout can share the same predicate to draw its on-screen note, probably in place of its own inline check. Tests should cover two things: an empty convPixels produces that message, and clearing goes through the warning path.